When several threads drive the pool at once, a worker that tries to steal from another worker's queue, or from the injector, waits on that queue's lock. That stalls a thief behind whoever holds the lock. Stealing should never wait on a lock, and it must still not miss queued jobs. The concurrent-callers test should also check that the full workload gives the correct result under this contention.

Today `Pool::find_job` scans victims from a pseudo-random start, skips queues that look empty, and calls `pop_front` on the rest. That call takes the deque's mutex with a plain lock guard, so a thief blocks if the owner or another thief holds it. The injector is then drained the same blocking way. I want `JobDeque` to offer a try-lock pop that reports a contended lock through a `busy` flag. The front removal moves into a helper that runs with the mutex already held. Simply returning null on a busy lock would be wrong. A job could sit behind a lock held for a few instructions while the worker goes idle, and whether the work counter and wakeup logic would catch that case still needs a look. So I wrap the scan, injector included, in a loop that rescans while any lock was busy, with `cpu_relax` between passes. The loop ends without a job only after a pass with no busy lock, and then returns null as before.

On the test side, `ConcurrentCallersShareThePool` currently checks only per-piece coverage. I want each caller to also run `pool_test::run_workload` through `for_each_piece` when `l % 50 == t`, which is three times per caller over 150 loops. Each hash must match `serial_workload()`, with any mismatch counted in `failures`. Separately, I give the parse-case instantiation a name generator, "Text" plus the index, so the case names are clearer.